The courses dialog hooks in this benchmark's user stub read the course table through the process default environment instead of the environment the export runs against. Any test using a wrapping or fault-injecting environment therefore gets bypassed. The dialog should read through the export's environment.

Right now BenchUser::ShowCoursesDialog calls pontevia::access::Env::Default() itself and passes that to ReadCourses. It ignores whatever Env the export was started with. The UserInteraction interface is gaining an Env* as the first parameter of ShowCoursesDialog, so the caller hands its environment down. I'm updating the override to take that parameter and use it. This is better than keeping the local default lookup, which would quietly break behaviour in any run through UnflushedEnv. The other implementers (the CLI, the GUI, ScriptedUser, PlayedUser) change the same way.

Env is also growing two virtuals, NamesIgnoreCase and LocalTimeNow. Each wrapper has to forward them to its base, and UnflushedEnv here does that just as it already does AcquireRunLock. FaultEnv elsewhere does the same. It is probably worth a test that checks course reads go through the supplied env rather than the default one, for example by reading under a wrapper that alters file contents.